A large dictionary made by a decoder gets its hash index built straight away, even though many decoded dictionaries, such as the records of a read reply, are only ever walked in order and never searched by key. That spends time and memory on every large decoded object for nothing. Large dictionaries should pay for their index only when something first searches them. A decoded value is often shared read-only across threads, so several threads searching the same dictionary for the first time, even while a copy of it is being changed, must all still find every key.

Today `Dictionary` holds its index in a `std::unique_ptr<std::uint32_t[]>`. `dictionaryOfUniqueEntries` calls `rebuildIndex()` as soon as it adopts more than `kIndexThreshold` entries, and `find` uses the index whenever one exists. So every decoded object past 12 entries allocates and fills a slot table, sized at 32 slots or more so that at most half are used, before anyone has asked for a key. I want to drop that eager build and let the first search make the table.

The catch is that `find` is const and a shared decoded value is read from many threads, so the first search can happen on several threads at once. A per-dictionary mutex or `once_flag` would make every dictionary larger to guard something most of them never build. Instead I'll turn `index_` into a `mutable std::atomic<std::uint32_t*>`. A new const `index()` returns the table when an acquire load finds one. Otherwise it builds one. Threads may race to build it, so only one table can be published and the losers have to drop theirs. `find` then decides by `entries_.size() > kIndexThreshold` rather than by whether an index exists, and `indexEntry` becomes const and takes the table it fills. `rebuildIndex` gives way to `index()` plus a `dropIndex()` that frees the table so the next search makes it again. `clear()` uses `dropIndex()`. I still need to check that `appendNew` and the other mutators keep an existing table right or drop it.

An atomic member is neither copyable nor movable, so the defaulted move constructor has to go. I'll write a move constructor that exchanges the pointer out, and a destructor that `delete[]`s it. The copy constructor loads the source's table with acquire and copies it if there is one, so a copy made while others race still has a consistent table or none. Relaxed ordering is enough in move, destruction and drop, because those run only on a dictionary one owner is changing. The move assignment also needs a look against the new member. While I'm in the header, `decimalInArena` moves out of line to sit beside `stringInArena`, and the decoder comments get shorter.

The test should build a 100-entry dictionary with `dictionaryOfUniqueEntries` and share it across four threads. Each thread copies it, and one thread adds a key to its copy. Every thread searches both the shared value and its copy for all keys, checks that a missing key is absent, and aborts on any mismatch. Repeating this for several rounds gives the race on the first build a fair chance to show.